Several source lines run past the project's column limit, and the formatter no longer leaves these files untouched. The code should be brought back within the limit, with no change in behaviour, so that formatting checks pass and future changes to these files stay free of incidental reformatting.

Both parameter lists in this file run past the column limit. One belongs to directTerms, which sums one exponential per value at the grid points [from, to]. The other belongs to walkTerms, which walks outward from point m and returns false, adding nothing, when its guards fail. Neither function has a logic problem. The same kind of overlong line probably appears across the tree, in declarations, long conditions, lambdas and printf calls. The cause is probably a narrower limit in the formatter configuration than the code was written to.

I'd rather run the formatter over the whole tree than hand-wrap a few lines. That way the result matches what the tool produces, and later edits won't reflow these lines again. For these two signatures, only the break points between parameters move. Parameter order, types and the function bodies all stay as they are. No test can tell the difference. The build and the existing tests should pass as before, and a formatter check is the only thing that pins the result.